A few message declarations in the saving section of this header run past the project's line-length limit, so the formatter flags them and the file doesn't match the house style. They should be wrapped to fit, and the message text must stay exactly the same.

Right now `SSaveSegmentTooLarge`, `SThumbnailTooLarge` and `SSavedJPEGNotValid` each sit on one line with their full string literal. Those lines are far longer than the neighbouring declarations, like `SCannotReplaceFile`, which still fit, so they probably break the column limit the formatter enforces. The writer code that uses these messages is being reflowed to the same limit at the same time. In some places that means joining the `SThumbnailTooLarge` throw and the `SetLongData` call back onto single lines, so the limit is clearly not a narrow one.

I'll break each declaration after the `=` and indent the literal on the next line. I'm not splitting the literal into concatenated pieces. Keeping each message as one literal means a grep for the text still finds it, and the `%s` and `%lld` specifiers can't get mangled at a split point. Nothing changes at runtime. A check should confirm that every message is still byte-for-byte the same, so any tests that match these texts keep passing, and that the formatter then reports the file as clean.